The program has no command-line options of its own, but Qt still parses its arguments. Running it with "-platform no-such-platform" makes Qt try to load a platform that doesn't exist and quit immediately. Arbitrary user arguments, such as file names that look like Qt switches, should never be read as Qt options.

Right now the application object is probably built from the real argc/argv, so Qt's own parser consumes switches like "-platform" before the program ever sees them. A bogus platform name makes Qt abort at once. That is wrong for a program that documents no options, because any argument meant as a path can change Qt's behaviour. I still need to look at main and InitInstance to confirm where argv reaches QApplication. I'd rather hand Qt an argument list holding only the program name and keep the real arguments for the program's own parsing of an archive path, which theApp.m_strOpenPath probably reflects. Filtering out known Qt switches would miss ones I don't list.

For the test, I run the built executable PAK_TESSUP through QProcess with QT_QPA_PLATFORM set to offscreen and the arguments "-platform" and "no-such-platform". Two arguments means nothing gets opened and the idle dialog stays up. So the process has to start and still be running after 1500 ms, with stderr printed if it exits. Then I kill it. The build must define PAK_TESSUP for the test target.